When the density window's Go builds a new isosurface, the 3D view does not move to show it. The camera stays wherever it was, so the surface may be tiny, off-centre or cut off at the edges. Go should bring what it shows into view: fill most of the picture, centred, with the camera's current turn kept. Dragging should then rotate the contents about their centre. A Go that shows nothing, such as a cancelled one, must leave the view alone. Zoom the user chooses after the fit should stay, including when Go repeats on the same contents.

Today Evaluate3D builds the surface objects and then calls Render3DScene, which applies options, refreshes the scene and updates the panel widget. Nothing touches the camera. Whatever zoom and centre the scene had before stay in place, so a freshly computed water density can land anywhere in the picture. The window either draws into a TGLPanel1 from its GL panel or, with no such panel, into an ownScene_ that nothing ever paints.

The fit belongs after a successful Go, and only when objects_ actually holds something. A cancelled or failed Go leaves the view as it was. The catch is size. With a real panel, the scene's width and height may not be right until the panel's first paint, so fitting immediately would fit to the wrong aspect. My plan is to record the request and carry it out at the panel's next paint. For ownScene_, no paint will ever come, so Render3DScene fits it at once at the size it was given. HighResolutionPicture resizes the panel's scene, so it must first carry out any fit still pending, at the panel's size, before it resizes. I'll put this logic in a TSceneFitter from a scene-fit header. The fitter is built in the constructor with the panel (or nullptr) and a way to reach Scene(). It is told to forget when the dialog finishes, and FitPending is exposed for tests. I'd rather have a small reusable fitter than hand-roll deferred fitting inside TDensityGrids; other scene windows probably want the same behaviour.

What to fit matters. The sampled box is wider than the isosurface, so fitting to it would leave the molecule small. The fit should use the surface triangles. The camera's rotation must stay untouched, and only zoom and centre change. Rotation should pivot on the contents' centre, so a drag keeps that centre at the picture's middle. The user's zoom is the other edge. A repaint must not fit again. A second Go on the same contents re-requests a fit but should keep the user's relative zoom rather than snap back.

In the tests, the water-loading boilerplate appears in two Water harnesses; I'll move it into a LoadWater helper on the density document harness so both share it. The non-GL test turns the camera and runs Go. It then checks three things: the camera matrix is unchanged, no fit is pending, and the projected triangle vertices' widest reach lies between 0.65 and 0.8. Every side must be reached beyond 0.3, since centring the box around the triangles doesn't centre their turned outline exactly. SceneContentsCentre must project to the picture's middle within half a pixel, both before and after a RotateStart/RotateMove/RotateStop drag. Then it sets zoom 12, selects grid 2, and runs a cancelling Go. It checks that no fit is pending and the zoom stays at 12.

The GL test draws the panel picture and finds the drawn box by comparing pixels against the corner background. The long side should lie between 0.6 and 0.95 of the picture, and the short side above 0.3. The box must be centred within 5%, with nothing touching the edges. Zooming in by 1.2 and repainting must keep the zoom. A cached second Go should make FitPending true. One more paint should clear it, with the zoom still near the user's value. Before the exports I'll restore the fitted zoom so the later high-resolution comparisons keep their old footing.